When the instance holder is queried and a game is already running in that instance directory, the refusal message is built inline here. It should match the wording and behaviour other commands use when they refuse to act beside a running game, so users see one consistent message.

Right now `instance_holder` resolves the directory with `config::instance_dir_for` and asks `config::holder_of` who holds the lock. If the holder is `Game`, it builds its own error: "a game is already running in " plus `platform::path_to_display_text(dir)`. Otherwise it returns "installer" or an empty Json. That inline check probably duplicates logic that belongs in config, where other callers can share one refusal and one message. I'll call `config::refuse_beside_game(dir)` through `TARNEL_TRY_VOID` before asking for the holder. I need to confirm it exists with that signature and that it detects a running game the same way `holder_of` does, so the behaviour stays the same.

After that the Game case never reaches the return, and the ternary still maps Installer to "installer" and everything else to null. I'll also move the `core/text.hpp` include into sorted order. A test should pin three things: a running game yields an error naming the directory, an installer holder yields "installer", and no holder yields null.